The screen stack can only present screens built from layouts through segues. Some screens, such as the history window, are built from plain widgets in code, and they cannot be shown the same way. They should be able to slide in over the current screen, fit the window and close like any other presented screen, so navigation behaves the same for both kinds.

Today `present` loads a layout, wires the new controller to the host, runs `prepareForSegue`, and then does the slide-in animation inline. A widget screen needs the same animation and the same dismissal, but it has no layout and no segue. My plan is to move the animation into a private `slideIn(source, screen)` that `present` calls. A new public `presentWidget(source, root, name, firstFocus)` then builds a `LoadedScreen` around the widget and hands it to `slideIn`. Building the screen means a bare `ViewController`, `wrapWidget` for the root view, reparenting to the window, and applying the application's font sizes and `ScreenFit`. Because it reuses the same stack entry, the existing dismissal closes it as it closes other presented screens.

The stack takes ownership of `root`. So when it refuses, because a transition is running or `source` is not the top screen, it must `deleteLater` the widget rather than leak it. A null root just returns. A test should check three things: a widget screen becomes `top()` with its layout name, a second presentation during the transition is dropped and its widget deleted, and dismissal returns to `source`. Callers such as the feature setup and the history automation probably need to change to reach the stack instead of a raw main root.